Attaching settings to a batch of maps can lose existing files in the output folder. When a copied side file replaces a file already there, the old one is overwritten with no backup. Two replaced files of the same base name compete for a single .BAK, so the second backup overwrites the first. A map named twice, or named and also found in a named folder, is processed twice. Extra rules that themselves carry map sections or a [Digest] get attached, leaving those sections in the map twice. Every replaced file should be kept or refused, never silently lost.

Today the batch path writes each map copy through `writeCopy`. If the output already exists it hands off to `writeMapFile`, which keeps the old file as a .BAK first. Otherwise it joins the edited lines with CRLF and writes them atomically. Side files get much less care. The loop over `sides[i]` checks `written` and then writes straight over whatever is in the output folder, with no backup at all. It also records the name in `written` before the write, so a failed side copy still counts as copied and is never tried again for a later map of the same base name. Nothing tracks backups across the batch either. Two outputs whose names map to the same .BAK mean the second backup replaces the first, and that destroys the only copy of an earlier file.

I want one backup rule for every file the batch is about to replace, whether map copy or side file. It goes in a closure that shares state with the loop. It returns an empty string when the way is clear and a refusal text when it is not. If the output does not exist there is nothing to do. Otherwise it computes the `backupName` and refuses in four cases: the backup name equals the file's own name (a file already called .BAK), the backup was already made or written earlier in this run, `checkOutput` refuses the backup because it would land on an input, or the old file cannot be read. When none applies it writes the old bytes atomically to the backup, records it in `backedUp`, and adds the pair to `outcome.backups` so `batchSummary` can say "Kept the earlier X as Y." I keep this separate from `writeMapFile` because that function decides backups one file at a time and cannot see the rest of the batch. With backup handled up front, the map copy can always be a plain atomic write of the joined lines, so `writeCopy` shrinks to a small `linesText` helper.

For side files, `written.contains` replaces the eager `emplace`. The entry is added only after the backup and the write both succeed, so a failure leaves the name open and reports the problem in the outcome message.

Duplicates in `mapsNamedBy` should collapse. I'll add through a small lambda that skips any path `sameFile` considers equal to one already collected. That covers a map named twice, a map reached by two spellings, and a map that is both named directly and found in a named folder. The first occurrence keeps its position in the order.

Extra rules that declare map-owned sections are a separate problem. Both the single-map `attachSettingsToMap` and the batch entry should refuse before touching anything. They should use `mapSectionsSetBy` on `b.extraRules()` and report with `mapSectionsRefusal`, so the two entries give the same wording. The header include for backup naming probably comes from the game-folder module, and the `unistd.h` include no longer seems needed here. Both still need a look.

Tests should pin down several things. An existing side file in the output folder ends up as its .BAK with the new content in place, and the summary mentions it. Two replaced files sharing a .BAK name give one backup and one refusal, not two overwrites. A file already ending in .BAK is refused. A backup that would land on an input is refused. A map listed twice produces one outcome. Extra rules containing a map section or [Digest] are refused in both the single and batch commands, with nothing written.